The additional-production request list loads its grid by walking the server answer row by row and building each grid line by hand. Several other screens repeat the same hand-written loop, each with its own small formatting quirks. The list should be filled the same way every other answer-backed grid is filled, keeping the same columns, order and date formatting, so this code is shorter and consistent with the rest.

Today GetSolAdicional calls zubGetProduccionAdicionales with option 02, then loops while the answer is not at eof. For each row it pulls seven columns by name and passes them to AddItem at column 1. Fecha and FechaModifica go through the local fecha helper, which gives an empty string for null and otherwise formats with kFecha. Sibling screens such as frmMov_Surtidos and frmMov_Monitoreo use the same cursor loop. I move them all to the grid's AppendFromAnswer. It takes the answer, the column names in grid order, a starting column, and a map from column name to a formatter. That keeps the mapping declarative and lets the answer be const, with no cursor moving over it. Estado needs no formatter, because the server side is becoming a CASE expression that returns the word directly.

The fecha helper has to take a db::Celda so it fits the formatter signature. I pass ColSolicitud as the start column instead of the literal 1 that AddItem used. Those should be the same column, but I need to confirm that. After the fill, AutoSize and volverAElegida run as before. A test should pin down that null dates show as empty cells, that non-null dates use kFecha, and that Estado appears as its word. It should also check that the previously chosen request is still reselected afterward.